Opening an archive from the command line or a dropped file can open a different file than the path names, because the path is made absolute as text. It should open exactly the file the system reaches by that path. Refused paths, or relative ones while the current directory is gone, should fail clearly.

Today OpenPath runs the path through FullPathOf. That function gives back the path unchanged when it can't be made full. On POSIX it also drops ".." steps as text, so a path that goes through a symbolic link and then up can name another file than the one the system would open. The folder entered, the name field and the report's Name: line all follow that text. I'll resolve the path while the caller's directory is still current and get back a three-way result. A refused path then fails as a file that can't be opened. A relative path while the current directory has no path fails with the can't-enter-folder box.

I won't keep the silent fallback of FullPathOf, because it hides exactly the failure I need to report. Both failure branches must leave no archive open, just as the existing !entered branch does by swapping in a fresh PakArchive. So I'll factor that into CloseArchive and update the OnOpenPath comment. On failure the name field probably shows the given path's file name. Tests should pin down the symlink-then-".." case, a relative path after the current directory is removed, and a refused path.